Several item grids (products by destination, PI sem PPB insumos, 100% nacional) each repeat the same long sequence to clear the grid, set the columns, widths, captions, alignments and widest sample texts. The entry pages also each keep their own copy of the button helper that keeps Enter from pressing a button. The duplication invites drift. I want one shared way to lay out an item grid, and one shared way to build such a button, with no visible change to the pages.

Today ConfiguraGradeProdutoDestino, PaginaPIsemPPB::ConfiguraGridPIsemPPBInsumo and Pagina100Nacional::ConfiguraGrid100Nacional each clear the grid and set one row and the column count. Each then sets the widths from a local array; the first two use zero past the end of the array, which hides a column while it still holds its value. Each writes the title row, sets alignments and calls defineTextoMaisLargo. The PI sem PPB pages also define an identical local `botao` that names a BotaoComando and turns off autoDefault. I'll put a data-driven helper in the shared header. It takes the column count, the widths, and a list of title entries, each with a column, a caption and an optional alignment, where 0 leaves the grid default. It also takes the pairs of widest texts. I'll move `botao` there as BotaoEntrada.

The 100 Nacional grid writes an empty title in column 0, so a null caption has to become an empty QString rather than a crash. Its widths fill all 10 columns, which the bounded loop handles. The old code set some alignments before defineTextoMaisLargo and some after. The new helper always sets alignments first. That is probably harmless, but it needs a look. A test should check, for each grid, the column count, the widths including the hidden columns, the captions, the alignments, and that the page buttons are not autoDefault.